When one obstacle already carries a name and another is renamed to that name through its handle, asking the environment for all obstacles of that name skips the renamed one until it is refreshed. Finding all of a name should return every obstacle that currently has it.

Today `ObstacleList::named` collects results through `visit_named`, with a callback that returns false so the visit keeps going. As the class comment describes, name lookups start from an index built when the environment last took each obstacle in through add or refresh. They fall back to walking every obstacle only when none of the indexed ones has the name. That fallback suits `first_named`, since any single match is enough there. For `named` it is wrong. If one indexed obstacle already has the name, the walk never happens, so an obstacle renamed through its handle is silently left out. I could try to keep the index current on renames, but those go through the handle, not the environment. So `named` should instead walk everything with `where`, comparing `obstacle.name == name`. That costs linear time, which is fine for a call that has to see every match anyway. `first_named` keeps its fast path.

The class comment needs rewording so it no longer claims a renamed obstacle counts only after its next refresh. Result order may now follow the walk rather than the index, so callers relying on order probably need a look. A test should add two obstacles, rename one through its handle to the other's name, and expect `named` to return both without a refresh. It should also check that an obstacle renamed away from the name is not returned.